The debug view reports "swallowed N click(s)" whenever clicks land during a gesture, even when the touchpad is only observed and nothing was actually held back. In that mode the clicks went straight to the desktop, so the log misleads anyone diagnosing stray clicks. The debug model should say that such clicks reached the desktop and why, and should not count them as swallowed.

Today the click guard is told about a gesture through `observe` and then sees button presses through `press`. Each refresh, the debug model reports every click that landed inside a gesture as "swallowed". That is only true when the touchpad is held exclusively, which the controller probably now requests through the broker's `SetExclusive` while gestures run. When there is no service and the pad is merely observed, those clicks are never held back. They arrive at the desktop, so the message describes the opposite of what happened. I want the refresh to check whether the pad is held. If it is not, it should log "N click(s) during a gesture reached the desktop: the touchpad is observed only" and keep the swallowed count at zero, instead of renaming one message for both cases.

The existing rhythm has to stay as it is. Nothing is logged before the 30th tick, and a refresh with an unchanged count adds nothing. The test in `PollsOnlyWhileOnAndLogsSwallowedClicksOncePerRefresh` should pin the exact new text, check that `model.swallowedClicks()` is 0 in the observe-only case, and confirm the log still holds a single entry after a further full refresh. The exclusive path, where clicks really are swallowed, probably needs its own coverage once the exclusive state is visible to the model.